Every entity property-extension source file declares a file-local alias named `T` for the entity class it describes, such as `OdDbMText`, `OdDbLeader`, `OdDbOle2Frame` or `OdDbArcAlignedText`. These aliases share one bare name. They can collide or read confusingly wherever the files meet, for example when several are compiled together, or next to templates that use `T` as a parameter. Each file should use its own distinct, recognisable alias for its entity type. The property tables, their rows and their getter and setter behaviour must stay exactly as they are.

Right now the MText property extension opens an anonymous namespace with `using T = OdDbMText;` and `using namespace fx::text;`. `MTextAnnotativeGroup` and `CFxMTextPE::Table` then spell most rows through `T`. That covers `GetText<T, &T::contents>`, `ListChoice<T, &T::flowDirection, ...>`, `YesNo<T, &T::backgroundFillOn, ...>`, `UcsPoint<T, &T::location, &T::setLocation>` and the annotative rows such as `SheetTextHeightRow<T, &T::textHeight>`. The leader, OLE frame and arc-aligned text extensions follow the same pattern, each with its own `using T = ...`.

The trouble is that `T` is the most generic name possible. Anonymous namespaces in one translation unit are a single namespace. So if these sources are ever merged into one unit, as a unity build would probably do, the second `using T = ...` with a different target is a redefinition error. Even apart from that, a namespace-scope `T` sits awkwardly beside the many fx templates whose parameter is also conventionally `T`. A reader of a row like `GetDouble<T, &T::textHeight>` has to scroll up to learn which class is meant.

I'll give each file a short alias named after its entity: `MT` here, and `Ld`, `Ole` and `Aat` in the sibling files. I considered dropping the alias and writing `OdDbMText` in full. That would make the already wide table rows much longer, since each row repeats the class several times inside member-pointer template arguments. Wrapping each file's helpers in a uniquely named namespace would also avoid the clash, but it touches more structure than needed and still leaves the unreadable `T`. A distinct short alias keeps the rows compact and removes the collision at the same time.

The rename must be complete within the file. Every `T` that means the MText class has to become `MT`, in the annotative group as well as in `Table`. That includes the member-pointer arguments like `&T::setLineSpacingFactor` and `&T::setBackgroundFill`. Helpers in this file that the table references, such as `GetWidth`, `SetAttachment`, `GetRotation`, `SetLineSpaceDistance` and `SetMTextWidth`, probably use the alias too and still need a look. Any leftover `T` would either fail to compile or, worse, resolve to some other `T` in scope. I also need to check that `MT` does not already name something reachable through `using namespace fx::text` or `fx`.

Nothing about behaviour should move. The rows keep their group keys, names, kinds, icons and getter and setter pointers in the same order. For example, `kQuarterToFour` still bounds the line space factor, the width row still goes through `SetModelSize<&SetMTextWidth>` with `IsModelSizeReadOnly`, and the text position is still a UCS point under `kGeometry`. The same holds for the leader's vertex templates and the OLE frame's rescale helpers, where only the spelling of the class changes.

For verification, the key point is that the property-extension sources compile when placed together in one translation unit, and that this works for every file that used the shared `T`, not only the four I'm touching now. Beyond that, an existing or new check on the MText table should confirm the row count and order stay unchanged. Reading and writing contents, justify, line spacing and position on an `OdDbMText` should also give the same values as before.